The masked row split for nec2c pattern tables ships three builds: baseline, AVX2 and AVX-512BW. The AVX-512BW build should be dropped so that only the baseline and the AVX2 build remain. The AVX2 build becomes the widest one the program runs and picks at start-up.

Today runnableMaskedSplitBuilds always puts baselineMaskedSplit first. On x86-64 with GCC, it appends avx2MaskedSplit when the CPU reports avx2, bmi and popcnt. Inside that branch it also appends avx512MaskedSplit when avx512bw is present, and the program uses the last entry. The shared implementation header has a Block specialisation for __AVX512BW__ with a kWidth of 64 that compiles to mask-register compares. I am dropping that build outright rather than keeping it behind a flag, so the dispatch becomes a single condition with no nested branch. The comment changes from "each build" to "the build".

Other places must follow. The header declaration of avx512MaskedSplit goes, along with the comments that name three builds. The comment about the tests changes to say each build is held against the plain split. The Block under __AVX512BW__ goes, leaving __AVX2__ as the widest case. The translation unit that defines avx512MaskedSplit, and its build rule, probably need removing too, and that still needs a look. A test should check that the list starts with the baseline and holds at most one other build, the AVX2 one. It should also check that each build's output matches the plain split.